The engine test that checks decode threads no longer fits how decoding should work. It requires every pooled decode, even a single token, to wake all four pool threads. It also expects the unpooled engine to create and join threads inside each decode. We want the engine to choose, per decode, between its own thread and the pool, based on what it measures at start and how loaded the machine is. Without a pool, it should decode on its own thread only. The test should accept those choices. It must still catch any thread that is created or ended during a decode, or that spins while idle, with or without the pool.

Today `DecodesRunOnThreadsMadeAtStart` runs each configuration through its phases: whole prompts, single tokens and resets. It snapshots per-thread run times before and after each phase. In the pooled case it requires `threadsThatRan` to reach `decodeThreads`, which means all four threads ran during every phase. In the unpooled case it polls `threadsSettleBelow` until the process has fewer than four threads. That assumes the library spins up its own workers inside each decode and joins them before replying. The idle check, which sleeps 300 ms and looks for a thread burning processor time, only runs for the pooled case, because of the early `continue`.

The engine is changing. At start it times one-token and batch decodes on one thread and on the pool. It then decides per decode whether to attach the pool or detach it and run on the calling thread alone. On a machine without processors to spare, it does not time the pool, so the pool is never used. Under that design, a pooled phase can legitimately run entirely on the engine's own thread, so "every pool thread ran" is no longer a valid expectation. The unpooled engine should also not create worker threads at all; it has only its own thread to decode on. The old settle-below check was built around that per-decode thread churn, and it would now pass vacuously while proving nothing.

I considered keeping a pooled assertion that only fires when the pool was expected to win, but the test cannot know what the calibration chose or how busy the machine is. I'd rather assert what must hold whatever the choice. First, the pool's threads exist from the start: at least `decodeThreads` threads in the pooled case, and fewer than that without a pool. Second, across each phase at least one thread ran and the thread count did not change. `threadsThatRan` already returns -1 when the before and after maps differ in size, so requiring a result of at least 1 covers both conditions in one check. That is the core property: no decode, a whole prompt or one token, makes or ends a thread.

The idle check becomes unconditional. With the early `continue` gone, the unpooled engine is also held to the rule that between requests every thread sleeps. A spinning thread burns tens of milliseconds in the 300 ms pause, against the `spinning` threshold of 10 ms. A thread merely finishing its way to sleep uses microseconds. This margin holds however loaded the machine is. It matters more now, because a detached pool must not leave workers polling.

`threadsSettleBelow` loses its only caller, so I remove it. The comment saying that each phase decodes at least twice was there so that every woken thread had gone back to sleep before its time was counted. The new assertion only needs one thread to have run, so I drop that justification and keep the note that an empty prompt stands for a reset. The comment on `decodeThreads` should describe the pool rather than a fixed decode thread count. The engine itself, with its calibration and the thread switching, changes elsewhere.

Edge cases are worth a thought. Thread enumeration at start happens right after construction, and in the pooled case the pool threads must already be listed. If the engine ever creates workers lazily, the `atStart` check would catch it, which is intended. In the unpooled case, fewer than four threads at start, plus an unchanged count per phase, pins the absence of per-decode workers. The one risk I still need to check is a helper thread that the process or library starts independently and that could push the unpooled count up.